When Copy is chosen in the share sheet, the user gets no feedback. When Open in Viewer fails, the sheet says "Save Failed", which is misleading because nothing was being saved. Each activity should report what actually happened: Copy should say it copied, and a failed Open in Viewer should say no app could open the photo.

Today the completion callback in LXActivityViewController::perform treats every activity the same way. It clears busy_, shows "Save Failed" when the service reports not done, and otherwise dismisses the sheet silently. The callback never captures which activity ran, so it cannot tailor the message. I'll capture `activity` in the lambda. On failure it shows kLXNoViewerText for openInViewer and keeps "Save Failed" for the others. On a successful copy it shows kLXCopiedText before calling dismiss(), because the toast needs the sheet to still be on a window. LXMail's Copy action shares the Copied text, so they belong as constants in LXDisplayManager.h.

A successful saveAs or openInViewer should still close the sheet with no toast. A failure should leave the sheet open. The test should step through each activity and outcome pair. For each one it should check that exactly one new tip appears with the expected text, or that none appears, and that the sheet is closed only on success.